Thumbnail tiles are meant to carry a one-pixel black frame, but along the bottom the caption band is painted over it, so the frame breaks between the two bottom corners. The frame should be whole all the way round, including beside and below the caption band. The band should still fill everything inside the frame, so the tile reads as one cleanly framed picture.

Today the painter draws the black border and the caption band so that the band wins on the bottom edge. The current test even pins this: pixel (60,119) comes out in `style.band` colour, and only the corners and the midpoints of the top, left and right edges are checked for black. Nothing checks the side edges where they run beside the band. In practice the frame is open along the bottom, and possibly beside the band too. The probable cause is that the band's rectangle reaches the tile's outer edge and is painted after the border.

I would rather keep the band within the border's inner area, or draw the border last, than shrink the whole layout. That way the picture area and the band's height do not change. The edge case is the band's last inner row and column: the band must still reach (1,118), so nothing shows between it and the frame. The test should check black along the whole bottom edge, at (1,119), (60,119) and (118,119), and on both sides at row 100, inside the band. It should also keep the band colour at (1,91) and (1,118) and the red picture at (60,45). The existing count of inked caption pixels over rows 92 to 118 should still hold.